Opening the correction pane from the View menu, or with its command, takes the keyboard away from the text. Someone who opens the pane to watch their mistakes has to click back into the editor before they can keep typing. Showing or hiding any pane should leave keyboard focus in the editor, so that typing carries on without interruption.

CMainFrame::TogglePane shows or closes the pane's dock widget and does nothing else with focus. When a dock widget appears, Qt probably hands focus to it or to one of its children, and the editor's engine window loses the keyboard. The fix belongs at the end of TogglePane: after either branch, it calls ReturnFocusToEditor so the text keeps the keyboard. I put it there rather than in each pane's show code because every pane goes through this toggle. It also covers hiding, where a closing dock that held focus could otherwise leave nothing focused.

The existing correction test opens the pane by calling GetPane(ID_PANE_CORRECTION)->show() directly. That bypasses the menu path and cannot catch this problem. I'll switch the test to GetCommandTable()->execute(ID_VIEW_CORRECTION_BAR), so it goes through the same command the menu uses. Before that, it makes the frame the active window and puts focus on the engine window, since focus checks mean little in an inactive window. After the short wait, it checks that QApplication::focusWidget() is still the engine window. The column chooser assertion and the typing checks that follow stay unchanged.